The meaning of + - * /, concatenation, truth, comparison and ++/-- is currently written out in several places: once in the tree walker and again in the compiled-tree runner, its statements and the loop code. These copies already differ in shape, and any future fix to one can silently miss the others, so compiled and walked code could disagree on results or on when a type error occurs. I want one definition of what these operators give and which operand types they accept. Compiled code must keep giving up at exactly the points where the walker would report an error.

In the compiled runner today, the fast Number path has its own switch for the four arithmetic kinds, and Eval handles kAdd apart from the others. Number plus number adds, string plus string joins, and anything else throws CompiledGiveUp. For - * / it checks that the left side is a number before it evaluates the right side. Test has its own truth switch: a number is true if it is non-zero or NaN, a string if it is non-empty, and a function always. Compare falls back to inline rules. Undefined takes only = and <>, and is equal only to undefined. Mixed types give up. Strings compare by content for = and <> and order by byte length. Functions compare by identity. The walker, the compound statements and the for loops each carry their own copies of much of this.

The real problem is that one set of rules exists in several copies. I will put the rules in a shared values module. It will hold the arithmetic on two doubles and the ++/-- step. It will hold the NaN step rule for loops, the truth test, and the comparison of two operands. It will also hold predicates that say whether an operator accepts a left type, and whether it accepts a pair of types. I could just call the walker's helpers, but they report errors through ErrorF and work on the register. The compiled side needs a yes/no answer so it can throw CompiledGiveUp rather than raise an error. Predicates suit both sides: the walker raises its message when the answer is no, and the runner gives up. OperatorText, TypeWord and CompareNumbers move out of the evaluator header into the shared module as well, and so does NumberToText.

Timing is the subtle part. The walker stops before it reads the right operand when the left type is already wrong, so the runner has to check the left type on its own before it evaluates kids[1]. It then checks the pair afterwards. Comparison works the same way. The left-side check has to reject undefined or function operands under an ordering operator before the right side runs, while = and <> still accept them. In both cases, anything the right operand does has to happen exactly when the walker's version would do it. With the two checks in place, kAdd can join the case for the other arithmetic kinds. If the left value is a string after the pair check passes, the operands are joined; otherwise the number gets Arithmetic.

To keep this small I will add OperatorOf to map the tree kinds to the characters '+', '-', '*' and '/'. Its default is '/', which is fine because it is only called for the four arithmetic kinds. Value gets an AsOperand view, so CompareOperands can take both sides without copying strings. I will move the non-numeric comparison into a noinline CompareValues, so that the common case of two numbers stays compact. IsRelOp will use the shared test for comparison operators and stop listing them itself.

The other callers change too. Compound assignment in both the runner and the walker will map its op to a plain operator and ask the shared left-type predicate. That keeps the rule that only += accepts a string target. Update, Step, CountingFor and RunFor will use the shared step and NaN-step helpers. The walker's MulDiv, AddRight and SubRight will call the shared arithmetic. I still need to check every remaining user of the moved declarations and confirm they include the new header.

Tests should compare compiled and walked results on the same inputs. The inputs should cover NaN truth, division by zero producing an infinity or NaN, string joining, and ordering strings by length. They should also cover undefined = undefined, functions compared by identity, and mixed types. Another test should pin down that a wrong left type under - or under < gives up, or errors in the walker, before any side effect of the right operand happens. Compound assignment needs tests of string += and of a rejected string -=, and the loops need a NaN step that runs the body once.